On the main window, the verse panel and the reflection panel sit empty after sign-in, and their buttons ("Outro Versículo", "Leia o Contexto", and the reflection ones) stay disabled forever. The quick help and about screens also cannot be reached from there. Users should see a page of each kind, be able to pick another, open the page shown, and reach the help screens.

Right now the constructor builds the verse panel as a bare QLabel plus two QPushButtons that are created disabled and never wired. The comment says they wait for the information base's reader, and nothing ever supplies it, so the panel stays inert. I'll keep members for the reflection label, the verse picture, and the four buttons, since they must be updated after sign-in. Each panel stores the code of its current page in the help "Tag" property of its label and its read button, 0 before the first pick or when the kind has no page. That way the read buttons can open whichever page is tagged through openPanelPage, with no separate state to drift out of sync. BtOutraDicaClick and BtOutroVersiculoClick pick another page of their kind. With one page there is nothing else to choose. With several, a pick should never repeat the current page. A verse without a picture shows its title.

I'll also add handlers for the quick help, whose return code decides the next screen, and for the about pages. Tests should cover 0 to 3 pages per kind, the quick help codes, the about commands, and where the help screens are placed.